Some form lifecycle tests depend on wall-clock timing. One requires a modal close to finish within a few seconds. Another expects a timer to tick inside a fixed 60 ms wait. On a slow or loaded machine they fail even though the behaviour is correct. They should check behaviour, not speed.

In the close-during-wait test, the OnActivate handler waits up to 5000 ms on the form. The test then measures GetTickCount around ShowModal and requires less than 4000 ms. The timer test waits a flat 60 ms and expects at least one tick. Both break under load: the scheduler can delay things past 4 s, or the timer may not fire within 60 ms. I don't want to just raise the bounds, because a bound that is only tighter than a wait is still a race. Instead I make the wait long, 60000 ms, and drop the clock. WaitResponsive returning false already shows that the wait ended because the form went away, not because the minute ran out. The other checks stay: the result is mrCancel and the form stays alive after the wait.

For the timer, I poll in 10 ms steps and stop as soon as ticks is nonzero, capped at 6000 steps. A passing run stays fast, and a broken timer still fails after roughly a minute rather than hanging. The same pattern fits the sibling tests elsewhere that time waits or polls. The tests should pin down that the close, not the timeout, ends the wait, and that the timer fires at least once while its form is open.